When marked members of a layer are moved, scaled, or scaled along x and y separately, the layer's spatial index is not told where each member ends up. Region drawing and marked-extent queries depend on that index, so after a partial edit they either see stale boxes or have to give up on the index and treat the whole layer. The index should follow each transformed member's new extents during the edit, without an extra pass over the group. The group's stored extents must stay exactly what a full recalculation would give. Callers that pass no index should see no change.

Today TCadGroup::TransformMarked walks every member once. It transforms the marked ones and, when the group is visible, merges every member's extents into one box, which it then stores. ScaleXYMarked calls ScaleXYMembers. That function runs a `scale` lambda over the chosen members, collects replacement pieces into per-home batches, applies them with ReplaceMembers and then calls RecalcExtents(false). This means a second full pass over the members. Neither path knows about a layer index. The index side is being reworked around a bulk change opened with BeginBulk, during which each moved entity is reported with Moved(entity, extents). The index then keeps its mapped boxes in sync, and entities that escape the mapped boxes are handled separately.

I want both member-walking functions to take an optional TLayerIndex* and call Moved for each member they change in place. That call has to happen in the same visit where the new extents are measured anyway. Calling GetExtents twice per member, or having the layout walk the group again after the edit, would give up the single-pass property these functions exist for. The parameter defaults to nullptr, and a forward declaration of TLayerIndex in the header avoids pulling the index header into every user of the group.

In TransformMarked the rule becomes this. A transformed member is measured when the group is visible or an index was given. The index hears about it when there is one. The measured box is merged into the group's extents. An untouched member is measured only when the group is visible. So a hidden group with an index still feeds the index, but it never stores extents. The stored result should stay what RecalcExtents(false) would compute.

For ScaleXYMembers the `scale` lambda has to return the count it got from ScaleXY, because the loop needs to tell three cases apart. A positive count means the member was replaced by pieces. Such a member is skipped here, since its pieces are not members yet and the index is not told about the old object. Zero means the member was scaled in place, so with an index it counts as moved. An unchosen member gets -1, so it is only measured for visibility. The in-place loop now merges extents itself. If no batches were collected it stores them directly and returns, so the common case has no second pass. If replacements happened, ReplaceMembers runs and RecalcExtents(false) measures everything again, which also counts the new pieces. I still need to check how the index learns about replaced members; probably the replacement path handles slots itself. For the referred_ branch the entities live in their own groups, so I do not feed this index from there.

The layout's callers need to open the bulk change with the right affine map, pass IndexAt(i) into these calls and close the bulk afterwards. That change belongs with the TLayerIndex rework (BeginBulk and Moved in place of MapBoxes). Until then, calls without an index keep working unchanged.

Tests should pin down several things. After TransformMarked with an index inside a bulk change, a region query at the moved member's new place finds it, and one at its old place does not. The stored group extents equal a fresh RecalcExtents(false), both with and without an index and for a hidden group. The index still gets reports when the group is hidden. ScaleXYMarked with an in-place scale updates the index. When some member is split into pieces, the stored extents still come out right after the recalculation.